When a character jumps, the rise time that replaces the command's written time is stored in the command definition. That definition may be shared by every character of a kind, so one jump's timing can be lost or leak into others. Each run should keep its own jump time and leave the loaded flows untouched.

StartJump computes the rise time from JumpTime(height), clamps it to 16 bits and writes it into m_Time of the command, but only when OwnCommand finds that command inside chara.m_Def.Flows. When the run points at a command elsewhere, which is probably the case for the flows shared by a kind, the animation hold keeps the written time. When the run does point into the character's own definition, the definition is changed for later runs too. I want the per-run state in cCommandRun to carry the time, m_Time next to m_Duration, and to drop OwnCommand. Whatever reads the command's time for the animation hold then has to read the run's value, and non-jump runs need it filled from the command. Those spots still need a look.

While here, m_Points is a deque that never holds more than one point after the push and pop in ExecHomingMove. A single point plus a has-point flag keeps the same one-interval lag, including chasing `now` when nothing is stored, and lets me drop the deque include. Tests should check two characters of one kind jumping to different heights with independent holds, an unchanged definition after a jump, and the same homing path as before.